The pipe-based stdin test fixture fails when the test process starts with standard input already closed, as happens in CI. The tests that feed input through a pipe should run and clean up correctly whether or not stdin was open to begin with.

Right now SetUp creates the pipe first, then saves stdin with dup, then dup2s the read end onto STDIN_FILENO and closes the read end. If fd 0 is already closed, pipe() takes the lowest free descriptor, so Pipe[0] becomes 0 itself. The later dup of stdin then duplicates the pipe, not the original stdin. After that, dup2 onto itself is a no-op, and closing Pipe[0] closes stdin, which leaves the test reading from nothing. TearDown then restores a "saved" stdin that is really the pipe.

To fix it, I save stdin before creating the pipe, so that SavedStdin is -1 when fd 0 was closed. I only dup2 and close when Pipe[0] is not already STDIN_FILENO. In TearDown, a negative SavedStdin means stdin was closed at the start, so I close STDIN_FILENO to return to that state and do not call dup2 with -1. A test should pin down both cases: stdin open at start, and stdin closed at start. In each, data written through Send should arrive on fd 0, and after TearDown fd 0 should be back in its original state.